Both the command-script runner and the Python binding wait for an expected UART line, and each does it with its own copy of the same run-and-search loop. The copies have drifted. In the script runner, interrupting the run during an expect-uart is reported as a missed expectation, as if the line never came. Finding the line part-way through a run also ends the run as though it were stopped. I want one shared way to wait for a UART line, so that an interrupt is not a test failure and a found line counts as a normal end.

Today CAvrProgram::ExpectUart and CPythonMcu::ExpectUart each build a find lambda over mcu.GetUartLines(), work out a cycle deadline, and call m_simulation->Run in a loop until the line turns up, time runs out or the MCU stops running. The onSlice callback returns false once the line is found, so Run probably reports Stopped, and that end goes to NoteRunEnd or CheckRunEnd as if the run had been cut short. In the script runner, a slice stopped by IsInterrupted leaves the loop with bFound false. Unless m_bCrashed is set, it then prints the "no line ... within ... ms" failure, so a user interrupt looks like a missed expectation.

I'm putting the loop into CAvrSimulation as RunUntilUartLine. It takes the text, the first line index to search from, a cycle budget and the caller's onSlice, and returns the matched index and the run end. When the line is found, end is set to Done, and the loop breaks on any other end. Each caller keeps its own reporting: the script runner prints progress and checks IsInterrupted in its callback, and the Python side calls CheckSignals. The script runner then treats AvrRunEnd::Stopped like a crash: it returns true without a failure message. The alternative is to fix both copies by hand, but the drift between them is the problem.

One behaviour changes. The old lambdas moved m_nUartExpected forward past lines that didn't match, even when the wait failed. Now it moves only on success, to the match plus one. Tests should check that a line already in the buffer matches without running, that a line arriving mid-slice gives Done with the right index and timestamp, that a timeout still gives the failure message, and that an interrupt gives no failure.